Start-up is slower than it needs to be: the app builds the service's TLS configuration (loading OpenSSL and reading certificates) up front, even before any network request happens. That set-up should happen only when the first request needs it, and the build's extra service CA should still be trusted.

Right now the AppShell constructor fires a QtConcurrent::run that calls TAVIROServiceEngine::defaultSslConfiguration() in the background while the splash shows and the types register. Beyond that, the engine, the extended network access manager and the picture loader each copy that configuration into a member when they are constructed. So the TLS work happens at start-up whatever the thread does, and it competes with the splash and registration. Parallelising it from AppShell does not remove the cost. The better fix is to stop touching it eagerly anywhere.

My plan is to drop the background run and the two includes it needed. Each request then asks defaultSslConfiguration() at the moment it is sent, and the static is built on first use. The engine holds an optional that stays unset until setSslConfiguration(), because even an empty QSslConfiguration member would load OpenSSL when the engine is made. A test should confirm that a default engine still trusts the service's own CA.